Several INN2-backed tests each carry their own copy of the same setup: split the server address into host and port, set a timeout, connect, and skip with a hint when INN2 is absent or silent. The copies already drift in their skip messages. The group-headers INN test, and the others, should share one way of connecting and skipping, so a fix or message change happens in a single place.

Right now the group-headers INN test takes innAddress(), splits it at the last colon, and skips if the address is empty or has no colon. Otherwise it sets host, port through parseInt32Or with a fallback of 0, and a 10000 ms timeout. It then calls connect() and turns any std::exception into GTEST_SKIP. The InnTest fixture and the innd feed-port test repeat this, but their skip texts differ: one names innd, and some say how to start the service. That drift comes from copying, not from a real difference. I'll move the logic into a support helper, connectToInn. It takes the connection and an address and returns an empty string on success, or the reason to skip. I'm not using a macro or a fixture base class because GTEST_SKIP has to run in the test body to end it, and the feed-port test is a plain TEST with a different address.

The helper needs to keep the same checks: a missing colon, an empty address, the 10000 ms timeout, and the exception text in the reason. The callers become one-line skips and include the new header. The test itself, that each post is filed once and that "new" fetches only later posts, stays as it is.